When undo history is full, the oldest steps are dropped with no word to the user. The status bar's first panel sits empty. It should briefly show a short note when this happens, then clear by itself, so people know older strokes can no longer be undone.

Today the status bar frames two panels. The first is always empty, and the second draws the load progress through StatusBar1DrawPanel. The form's history hook for dropped steps needs somewhere to tell the user, and a modal message box would be far too loud for something that can happen mid-stroke. The idle first panel is the natural spot. I'll keep the text in a member and paint it elided into that panel's frame, inset a little, so a long note never spills into the progress panel.

The note should disappear after a fixed time, which I'll put in a public constant so tests can refer to it. A single-shot QTimer owned by the bar handles this: on timeout it clears the text and calls update(). If a new note arrives while one is showing, restarting the timer replaces the text and gives the new note the full duration. A QString accessor lets tests check what is shown, and that it is cleared once the timer fires.